A client that only watches the console (observe-only) still has its hand-moved faders write into the parameters they drive, through the linked set, so the real console gets changed. Moving a fader in observe-only mode should leave parameters untouched and let the fader move freely.

Right now control_surface::fader_moved refuses only when the fader is locked or its slot holds no channel. Otherwise it calls store_.linked_set with the new level merged into the parameter's upper bits. The surface has no idea whether the session is observing. link_session can already switch its config side into observe-only, but the engine's surface never hears about that. So a touched fader writes through the linked set, and that can reach partners, groups and send modes the observer never read.

I'll give control_surface its own observe_only_ flag with a setter, and have link_session::set_observe_only pass the setting to both config and engine.surface(). fader_moved then returns false when either locked or observe_only_ is set, before it looks up the slot. The header comment should now list observe-only as a reason for returning false. I'm putting the check at the surface because the fader is where the write starts. Filtering inside param_store instead would hide the intent from callers. A test should pin down that with observe-only on, a fader move returns false and leaves the store unchanged, and that turning it off brings writes back.